In the numeric edit boxes with up-downs, every keystroke rewrites the box into the form the pair would show. The text then jumps under the user's fingers while they type. The value should follow each keystroke. The box should keep what was typed until the entry is committed, by Return or by focus leaving the box, and then show the value's proper form.

Today `textEdited` calls `textChanged`, and each pair reconciles the text with its up-down. For example, `TimePair::textChanged` syncs seconds with ticks and calls `putText` with the synced text, which overwrites the box mid-typing. I plan to guard `putText` with a typing flag that is set only around `textChanged` inside `textEdited`, so the box keeps the keystroke. That flag means any code that reads the box text afterward must parse the synced result and not `text()`. In `TimePair` I switch the ticks calculation to `synced.text`. Otherwise `m_stored` would follow the raw typing instead of what the value will go out as.

A virtual `committedText` gives each pair its shown form on commit, and `commit` puts it quietly. For `TimePair` that is `SyncSecondsWithTicks` over the current text and value. For `AnglePair` it is `angleText(value())`, except that a refused text or the invalid text stays as it is. An emptied box stays empty and is refused. Tests should cover Return, leaving the box and the page's commit, each checking the value after every keystroke and the text only after commit.